Two teardown paths crash. Freeing a select panel while its start edit has focus triggers the panel's exit handling on an object that is already half destroyed. A button-equipped DB edit whose F2 button is freed first, for example by the shared parent, then touches a dangling pointer. Both controls should come apart cleanly in any order.

TSelectPanel listens to QApplication::focusChanged through FocusChanged. When the panel is deleted, its child edits are destroyed after the panel's own destructor body has run. As they go, focus moves on and focusChanged fires. The QObject-level disconnect has not happened yet, so FocusChanged can still run and fire OnExit on a panel that is half destroyed. I want an explicit destructor that disconnects from qApp's focusChanged before the parts go. That is simpler than guarding inside FocusChanged, which cannot tell a dying panel from a live one.

TKvBtnDBEdit creates its button on the edit's parent, not on the edit, so the two are siblings. The parent may delete the button before the edit. The raw FButton then dangles, and the destructor's delete FButton frees memory twice. I'll hold a QPointer for the delete. I'll also clear FButton from the button's destroyed signal. GlyphIndex, SetGlyphIndex, ButtonHint, SetButtonHint and event() all need null checks. The event() check covers the move and parent changes that would reposition the button. F2Button moves out of line. A test should delete the panel with focus in its start edit and expect no OnExit. It should then delete the button, call SetButtonHint, move the edit, and expect an empty ButtonHint.